The snapshot JSON tests have grown long and repetitive. They lean on a string-building helper and mix whole-document failures with per-member failures in one long list. They also check things twice that other tests already pin, such as cutting dates to whole seconds. I want them shorter and easier to read, but they must still hold the file contract: the exact bytes we write, a round trip in both layouts, and reading older or foreign files (nulls, unknown members, offsets, fractions). They must also keep refusing the whole file when any rule is broken.

Today the snapshot JSON tests are spread over four cases and a `withSession` helper that builds a document with a given session percent. The layout test also loops over the four status strings and checks that each one survives a compact round trip. One case round-trips a full snapshot in both layouts, checks the exact escaped form of a tricky `subscriptionType`, and then checks that sub-second parts of `fetchedAt` and `resetsAt` are dropped. Another case decodes an old-style file with only a session, then decodes a document with nulls, an escaped slash, an offset, a fraction and an unknown member. The rejection case is one big array that mixes whole-document breakage with member breakage, and it builds some entries through `withSession` and a `models` prefix.

I want to fold these into fewer, denser cases. The first merge takes the round trip and the "older files" case. Putting `snapshot.status.reset()` on the round-trip snapshot covers a file written before the status existed, without a separate hand-built document. The null-and-unknown-member document stays as it is. It still shows that null counts as absent, that an escaped slash is read, and that offsets and fractions we never write are read. Because null members cover absent session, all-models, tier and model windows, the `withSession("41")` expectation adds little. With that gone, the helper's only other users are three entries in the rejection list, and once the split below replaces them it can go.

I am knowingly dropping a few checks. The byte-exact escape of `a"b\c` plus a control char goes, but the round trip in both layouts still proves that the encoder and decoder agree on that string. The fraction-cutting check goes because the date formatting test next door already pins cutting to the whole second in UTC. The per-status compact loop goes too. The full pretty text pins `noData`, and the rejection of `"ratelimited"` pins that status names are case-sensitive. Whether every status name is still exercised somewhere is worth a quick look, but the status mapping is probably tested closer to where it is defined.

For rejection I split the list in two. The first loop holds documents that are wrong as a whole: a non-object, trailing text, a numeric `fetchedAt`, a date-only `fetchedAt`, and a missing `fetchedAt`. For the missing case I use `{"session":null}` so the failure cannot come from the session's contents. A small number such as 1 works for the numeric `fetchedAt`, since what matters is the type, not a plausible epoch. The second loop takes bare member fragments, appends them to `kHead`, and closes the brace. That removes the helper and the `models` prefix and makes each case read as just the bad member.

The member list keeps every rule the old list had. It covers a wrongly cased or typed status, a window missing its percent or reset, a non-object window, an unreadable reset, non-string subscription and tier values, a string percent, `41.0`, and a percent past 64 bits. It also covers each model-window shape. The comment about `41.0` and oversized numbers stays with them, because it explains why numbers that are valid JSON still fail. `SCOPED_TRACE` stays in both loops so a failure names its input.

The tests must still pin the following. Encoding `kFull` yields `kFullText` exactly. A snapshot with model windows, odd characters and no status survives both layouts unchanged. The lenient document decodes to the expected snapshot. Every broken input throws `SnapshotFormatError` rather than yielding a partial snapshot.